The pages this stylesheet serves have no styling for two buttons placed side by side, for section headings, or for a quoted or posted story. Buttons touch, and story text loses its line breaks or runs past narrow screens. These pages should read cleanly at any width.

Today the embedded stylesheet covers plain buttons, a secondary variant, error text, the footer, and a narrow-screen rule up to 400px. Pages that quote a story, as a blockquote, or show a posted one, as an article, fall back to browser defaults. Two buttons in a row, probably a confirm and a cancel, sit flush against each other. Headings come out at default size. I add a small left margin only between adjacent buttons, so a lone button keeps its place. I give h2 a compact size, and I give both story elements one bordered card look.

Story text is user-written. I use pre-wrap to keep its line breaks and overflow-wrap anywhere so a long link cannot widen the page on narrow screens. A note inside an article is markup, not user text, so I reset it to normal white-space. Otherwise its source indentation would show. Since the rules are plain CSS in a string, a test could check that a served page containing a story uses these classes. The layout itself is best checked by eye.